The logic classes behind the service windows still carry form-style names such as TDiagnFLogic, TRegulFLogic and TPortSLogic. These names are opaque: you cannot tell which window a class belongs to without opening it. The diagnostics, corrections and serial-port window logic should get descriptive names that say which window each one drives. Their behaviour must stay exactly as it is. The tests and the header comments should refer to the new names, so that the code reads consistently and a newcomer can find the diagnostics or corrections logic by name.

The diagnostics window logic is a plain class named TDiagnFLogic. Its constructor enters service mode and sets the initial focus to DiagnControl::Rejestry. Timer1Timer polls session_.Measure and counts failures up to maxFail_ + 1. RejestryClick, ResetbClick and Close each guard on polling_ or closed_, and they and SetOutbuttClick drive the ServiceSession. None of that needs to change. The only problem is the name, which tells a reader nothing about which window it belongs to. The same holds for TRegulFLogic in the corrections code and TPortSLogic in the port code.

I'm renaming the class to DiagnosticsWindowLogic and keeping every member, every method name and the DiagnControl/DiagnView types. Renaming the handler methods as well (Timer1Timer, RejestryClick and so on) is tempting. But they probably mirror event names the widget layer binds to, so I'll leave them alone and keep this a pure type rename. Every out-of-line definition needs its qualifier changed. The one-line TakeFocus no longer fits the line limit once the longer name is in, so it becomes a three-line body. That is formatting only, and it still returns std::exchange(focus_, DiagnControl::None).

The header class declaration and constructor must match the new name. The header comment currently names the window as TDiagnF, and it should name the dialog DiagnosticsDialog instead. The same rename applies in parallel to the corrections logic (CorrectionsWindowLogic) and the port logic (PortWindowLogic). In the port code, MyMesM becomes ShowMessage on the context at the call site. That rename lives on ProgramContext, so its declaration and any other callers need a look too. The offline tests construct TRegulFLogic and TDiagnFLogic directly and must switch to the new names. Any widget-side code that instantiates these classes also needs updating, and I still need to search for it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The DiagnosticsShowQuestionMarksAfterSixSecondsOfSilence test and the corrections tests, including ClosingWithoutWriteLeavesTheRecordsCorrections, should compile and pass unchanged apart from the type names. That pins the polling, failure counting and close behaviour. A grep for the old identifiers will confirm nothing is left behind.